The fleet history page and the other chart draw from the same handful of colours: the same red for alarms and slow runs, the same green for calm and medians, the same orange and the same light grey grid. But each file types its own hex strings. That includes the drift summary box's edge colours, which are buried in the page's style sheet. Nothing keeps them in step, so retuning one colour means hunting down every copy, and the charts can quietly drift apart. I want one shared set of colours that both charts use, with the pages looking exactly as they do now.

Today this file spells every colour as a literal. The eight drift colours sit in a `drift_colours` array of hex strings. The grid lines in `write_axes` hard-code `#e4e4e4`. The constant `page_style` char array contains `#d9412b` for the `.alarm` border and `#2a9d55` for the `.calm` border. The other chart file repeats the same values in its own constants: `slow_colour`, `median_colour`, `single_colour` and `grid_colour`. The palette is the same across both files, but nothing ties the copies together.

The plan is a shared `chart_colour` set of named colours: red, purple, orange, teal, pink, brown, blue, green, steel_blue and grid_grey. Both chart files refer to these names. I still need to check that this file includes wherever `chart_colour` is declared. Its values should probably be the same hex strings these files use now, so the output does not change. In this file, `drift_colours` becomes eight `chart_colour` names in the same order as before. The grid stroke in `write_axes` streams `chart_colour::grid_grey` instead of the literal. In the other file, `grid_colour` goes away entirely, and its one use switches to `chart_colour::grid_grey`.

The style sheet is the awkward part. `page_style` is a `constexpr char[]` built from adjacent string literals. I can't splice a named constant into that at compile time without a macro, and leaving the hex inside the CSS would defeat the point, because the summary box's red and green must match the chart lines'. So I turn `page_style` into a function, `page_style()`, that returns a `std::string`. The fixed CSS stays one literal block, wrapped in `std::string(...)` so the following `+ chart_colour::red` and `+ chart_colour::green` concatenate rather than add pointers. The caller in `write_fleet_html` then streams `page_style()` instead of `page_style`. Building the string costs one small allocation per page, which doesn't matter.

I'm deliberately leaving some things alone. The band's `band_colour` and `band_median_colour` are specific to this chart. The dash patterns in `drift_dashes` aren't colours. The pale backgrounds `#fbe3df` and `#e3f5ea` appear only in this style sheet, on the alarm and calm boxes, with `#fbe3df` also on the drifting table row. Moving them would widen the shared set for no second user. The comment above `drift_colours` says the colours are far apart and none is the band's grey-blue. That stays true only if the shared red-through-green values are the ones used today, which is another reason to keep them identical.

There are two edge cases to watch. First, the order of `drift_colours` matters: past the eighth host the colours come round again with dashes, so reordering would recolour existing hosts. I keep the original sequence of red, purple, orange, teal, pink, brown, blue and green. Second, the CSS text around the inserted colours has to stay exactly as it was. That means `;padding:8px 12px;background:#fbe3df}` after the red, the `.calm` rule after it, and `svg text{...}` at the end. A stray or missing brace would break the style sheet silently.

A test should render the fleet page and check that the style block still carries `border:2px solid #d9412b` for `.alarm` and `#2a9d55` for `.calm`. It should also check that grid lines use stroke `#e4e4e4` and that the first eight drifting hosts get the same colours as before. Ideally the whole HTML output should compare equal to output produced before the refactor. A small check that the eight drift colours are distinct from each other and from `band_colour` would also guard the promise in the comment.